Error codes such as -7 (invalid argument), -8 (not started), -6 (out of memory) and -1000 (internal) are redefined as private constants, or written as bare literals, in several files and tests. They can drift apart and are hard to read. Give every component and test one shared, named set of result codes.

Today UsbPacketReceiver::putUsbData returns kInvalidArgument (-7) when length is negative or data is null with a positive length. It returns kNotStarted (-8) once the cutter is released. Both constants sit in a file-local anonymous namespace. The dispatcher proxy repeats kNotStarted, and the symbols headers keep their own kInvalidArgument, kOutOfMemory and kInternal. PacketAnalyser and the tests use raw numbers instead. Nothing ties these copies together, so changing one value in one place would quietly break callers that compare against another.

I'll gather the codes into one shared result-code header under rxlib/data and include it wherever they are used. That is better than promoting one of the existing local copies, since none of them is a natural home. The values must not change. A null pointer with length 0 must still return 0. Tests should compare against the named codes, including the `decideResult` folding cases. Those cases also need names for -9 and the several-failures code.